When a movie's title is edited in the list, or titles are set from the file names, and the movie file cannot store the title, nothing tells the user. The list just shows the typed title as if it had been saved. Users should be told which movie's title was not stored and why, and the list should show what the file really holds.

Today the title-column edit path in BrowserItemDataProc reads the typed text and calls ChangeTitle, discarding the result. ChangeTitle calls SetTitle and ignores its result too, then puts the new title into the entry regardless. So a file without a metadata atom, or one that cannot be written, looks saved when it is not. ChangeTitle is gaining a cause out-parameter (a MovieError) and a kTitleNotStoredErr answer, and on failure it keeps the file's real title in the entry. In this file I need to turn that into a message. A small TitleFailure helper pairs the entry's file name with MovieErrorString(why) as a MovieFailure. The batch path that sets titles from file names can reuse it to collect failures and show one combined DoTitleFailureMessage instead of one per movie.

The main catch in the edit path is timing. If I show the alert inside the data callback, the editor is still committing. The alert takes focus, that ends the edit, and the same text is committed a second time, so the alert would come twice. So I copy the failure by value and post DoTitleFailureMessage through QTimer::singleShot(0, ...) so it runs after the edit has finished. This needs the QTimer include. Tests should check three things: one message when a failing edit ends, and no message on success; that after a failure the cell shows the file's title; and that a batch with several failures produces a single message.